Today the sync loop decides that a session has expired, or that the mass-deletion guard has held a space back, by searching a failed pass's message for particular French words. That message can hold a server's reply or a file's path. A folder named "session expirée", or an error body that quotes those words, signs the user out or raises a false guard. The wanted outcome is that only a real expired session signs out, and only the guard's own refusal suspends a space. Any other failure that happens to contain those words should stay an ordinary error.

Right now sort_failure receives only the pass's text and uses contains() to look for "session expirée" and "suspendue par sécurité". SyncError already carries a kind. The kinds it has are Cancelled, RecoveryRequired, ResetRequired and Other. Nothing in that set can express an expired session or a guard suspension, so the loop falls back to matching words. That is the root of the problem. The text is built from an ApiError's text or from a path, so anything a server or a user chooses to write can steer the loop.

Tightening the substring match would not fix this, because any pattern can still be reproduced by a reply or a folder name. Instead I want the kind to carry the meaning. I'll add SessionExpired and Suspended to SyncError::Kind, and give Suspended a constructor. sync_error_from_api should keep SessionExpired the same way it already keeps Cancelled and ResetRequired. check_mass_deletion should return std::expected<void, SyncError>: its own refusal gets kind Suspended, and a store failure gets kind Other. sort_failure should then take the whole SyncError and branch on kind() alone. I'll keep the text for logging and for the guard record, because callers still show it to the user.

The two paths to an expired session need care. A feed request may answer 401 even after a renewal. Separately, a session may already have been refused earlier, with its token renewal answering invalid_grant, and the next pass should stop at its first step as SessionExpired. Other failures of a step remain Other. That includes a 500 whose body quotes either phrase.

For tests, EachStopAnswersItsKind needs more cases. A 401 injected twice should give SessionExpired. Deleting all three synced files should give Suspended, and writing them back should undo it. A 500 whose body says either phrase should give Other. A separate test should force a refresh that is refused before the pass runs and expect SessionExpired. At the iteration level, a server reply with either phrase, and a synced folder called "session expirée" turned into a link, should each leave the session in place. In those cases there should be no guard and no notification, the state should be "error", and the normal retry delay should apply. The filters test should check the guard's kind as well as its exact text.